Rule files and their XML form cannot carry the "priorlayer" setting yet. In the rule file it is written as "(priorlayer N)" or "(priorlayer N M)": one or two conductive layer numbers. In XML it belongs in an element named "priorlayer" with attributes "conductive1" and "conductive2". Records that use it need to read the setting from both formats and write it back to XML. The setting is dropped only when the first layer is unset, and the second layer is kept only when it is set. Without this the setting is lost on load or save, and layer ordering rules cannot round-trip.

This header already has helpers for record fields. There is a keyword-number wrapper, a head reader, and the scalar and switch readers pulled in from rufFields, such as readValueInt and readSwitchNumber. None of them fit a keyword that takes one required number and one optional number. So I am adding a small trio: parse the rule-file form, read the XML element, and write it. Each is templated on the number type, because some records probably keep layers as unsigned and others as int. A toNumber helper that picks toUInt or toInt with if constexpr on std::is_unsigned_v keeps the conversion in one place and always base 10. That needs the type_traits include.

The parser walks tokens until the close token or end of file. It skips any nested keyword list with skipList so that unknown sub-forms don't end up counted as values. The first value is always taken. The second is taken only when parser->isAtom holds, so a quoted string in second place is ignored. Text that is not a number becomes 0, which matches how toInt and toUInt fail. Tokens after the second are consumed but ignored. On the XML side, conductive1 is always assigned, so a missing attribute yields 0. conductive2 is assigned only when the attribute is there, which leaves the caller's earlier value alone otherwise. The reader then calls skipCurrentElement so it returns on the end tag. The writer emits nothing when first is 0, and leaves conductive2 out when second is 0.

The record types that carry prior-layer fields still need to call these functions from their parse, XML-read and XML-write paths; I will check which ones. Tests should cover both one-value and two-value rule forms, a non-numeric value becoming 0, and a nested list being skipped. They should also cover XML with and without conductive2, no element written when first is 0, and a round trip through XML that keeps both numbers.